The extension's rule for giving up references goes wrong in two situations an embedding program can create. If a destructor in the program runs Python code while the program's own C++ exception is unwinding, references the extension releases are held back instead of dropped right away, as if the extension itself were unwinding. Under CPython 3.11, a call made on a thread state the program created holds back everything it releases. Both cases should drop references on the spot, like an ordinary call, and tests should cover them.

Today `let_go` drops a reference only when `holds_interpreter_lock()` is true and the object either has more than one reference or `std::uncaught_exceptions() == 0`. That count covers every exception in flight on the thread, not just those thrown inside the extension. So when an embedding's destructor calls into Python during its own unwind, every last reference the extension gives up goes to `leave` and waits for the entry frame. Separately, under 3.11 `holds_interpreter_lock` only trusts the holder when it equals `PyGILState_GetThisThreadState()`. A thread running on a state the program made with `PyThreadState_New` therefore looks as if it lacks the lock, and every drop is deferred.

I don't want to drop the exception test, because a frame that a C++ exception unwinds must still defer. I also don't want to trust any holder, because a thread being ended by an unwind must still be seen as not holding the lock. The better fix is to capture both facts when the entry point is entered, since every entry point is called with the lock held. `EntryFrame` can store the current lock holder and the `std::uncaught_exceptions()` baseline in a thread-local record, and restore the outer call's record in its destructor so nested calls stay correct. `let_go` then asks whether the count is above the baseline, and `holds_interpreter_lock` also accepts the recorded thread state. If neither query name is exported, the recorded state is null and the `Py_IsInitialized` fallback still applies. The 3.11 caveat in the header comment goes away.

The tests should pin three things. First, inside a destructor run during the program's exception, a plain drop frees the object at once. Second, an extension-internal unwind in that same call still leaves exactly one reference, which `finish` then frees. Third, on a swapped-in thread state of the program's own, a drop frees the object immediately. The top-of-file rule comment needs to say all of this too.